The tests for how shot numbers become text are spread over a value-parameterised suite for plain CSV/JSON numbers, a separate test for a time step's decimals and a third test for the fixed-point and exact forms. That is a lot of fixture boilerplate for a few rows of expected values, and one set of rules is documented in three places. I want these checks gathered into one readable, table-driven test, with every current case kept and failures still naming the value that broke. Similar parameterised suites elsewhere in the tests should get the same treatment.

Today the plain-number checks go through a `PlainCase` struct, an empty `PlainNumberText` fixture deriving from `TestWithParam`, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` listing twelve cases. `TheDecimalsOfATimeStep` loops over a table of step/decimals pairs and then adds two separate EXPECTs for `1.0 / 3.0` and `std::nan("")`. `PointAndNoNegativeZero` sits further down, after `RecordsCarryTheirTimeStepsDecimals`, and checks `fixedText` rounding, that "-0" is suppressed, and that `exactText` round-trips through `std::stod`. All three describe one thing: how a number is written for people and files. Splitting them this way makes that hard to see.

The parameterised machinery earns little here. There is no shared setup, and the fixture class is empty. The struct exists only to carry three fields. Failure output shows an opaque parameter index instead of the value. A plain `TEST` that loops over a local table of `std::tuple<double, int, const char*>` with structured bindings reads as a table of expectations. Streaming `<< value` onto each EXPECT gives a more useful failure message than the generated parameter name. I could keep `TEST_P` and just add a `PrintTo` or a name generator, but that adds more code to fix a problem that the plain loop does not have. I am not switching to ASSERT, so a failing row still lets the remaining rows run, much as separate parameter instances did.

The new test will be `ShotText.NumbersWithTheirQuantitysDecimals`. Its leading comment will state the three rules together: a point whatever the locale, no "-0", and in CSV and JSON the quantity's own precision with no binary noise. It will keep the note that digits beyond 15 significant ones are noise. The inline note that `7491 * 0.001` is really 7.4910000000000005 stays beside its row, because that row is the reason the function exists. The two odd steps, one third and NaN, join the steps table as ordinary rows expecting 8, under a one-line comment about the data file's 8 decimals for a step with no short form. The `fixedText`/`exactText` checks move in at the end unchanged, and the old `PointAndNoNegativeZero` goes away. `RecordsCarryTheirTimeStepsDecimals` stays where it is, since it depends on the fixture's model.

On edge cases: NaN as a table entry is harmless. Comparing `decimalsOf(nan)` to 8 is an int comparison, and streaming a NaN step just prints it. `HUGE_VAL` and `std::nan` still come from `<cmath>`, which is already included. The tuple needs `<tuple>`, which I will add. `std::pair` was already in use for the steps, so whatever supplies it now keeps doing so. `std::stod` was used before in the same way.

Every expected string and decimal count must survive exactly. That means 7.491 and 7.59, "3" for `12 * 0.25`, 0.3 for `0.1 + 0.2`, "0" for -1e-9, the negative and long values, "0.0000123457", "1e+300", "123456789.123457" and "inf". The seven original step rows plus the two folded-in ones must stay, as must the three `fixedText` cases and the `exactText` round trip. The point is consolidation, and coverage must not change.

The same pattern applies in sibling test files. The air-density reference rows become a plain table inside one `Air` test, joined with the thinning checks. The compiled-image suite becomes one loop over name/size pairs. Some small related tests get merged there too, and the putt reader's cases move to check functions over a shared loop. Those merges need to keep their assertions intact in the same way.